When the runner receives a list of tests, the order in which it runs suites is currently arbitrary and can change from one run to the next. The printed report and the recorded results therefore cannot be compared between runs or pinned down in tests. Suites should run in a predictable order. If the tests are registered with the service, a suite's place should follow the registration of its earliest-registered test. Unregistered suites should follow the first appearance of one of their tests in the list. Within a suite, tests should keep the order of the given list.

Right now `TestRunner::run` puts every test into a `KorHashMap` keyed by `IKorTestSuite *`. The hash is the low 32 bits of the suite pointer (`SuiteAddressHash`), and the table, sized with `kSuiteTableSize` of 16, starts at 17 buckets. Each bucket's array grows in input order, so tests within a suite keep their list order. The runner then walks the table with `forEach`, which means suites come out in bucket order, and that order depends on where the suites sit in memory. The existing test, `GroupsBySuiteKeepingInputOrderWithin`, only checks that a suite's tests stay together and stay in order. It cannot say which suite comes first.

I want to move the grouping into a small helper, `korForEachSuiteGroup`, in `testservice/suitegroups.h`. It takes the test list and a callback with the same `(suite, group)` shape, so `run` only swaps the table and the loop for one call. The `watch.stop() == 0` check before each `runSuite` stays as it is. A helper of its own can be tested and reused without the runner. I won't just swap in an insertion-ordered map here, because the order also has to follow registration. The helper must place a suite by the registration of its first test when that information exists, and fall back to first appearance in the list otherwise. I still need to check how registration order can be reached from that point, probably through the registered-tests list. With the hash table gone, the runner no longer needs `korhashtable.h`.

Some edge cases need care. A suite can contain both registered and unregistered tests. Tests can arrive in a different order from their registration, and ordering by suite must not reorder tests inside a group. A null suite must still form a group of its own, because `runSuite` already handles `suite` being null in its `selected` check. The include list gets sorted and one long line gets wrapped, and the neighbouring files that are touched only get the same formatting.

The test is renamed to say that suites are visited in the order their first test was registered, and it compares the full output text. With a1, b1, a2 unregistered, alpha prints before beta. After registering b1, a2, a1 in that order, the same input prints beta before alpha. The last three records are b1, a1, a2: records follow the run, and a suite's tests follow the list order rather than the registration order.